The Connections landing banner has a drop shadow, a frosted backdrop and a faint gradient fill, all drawn with Qt's stock graphics effects. A running outline moves around the banner on a timer. On every tick, Qt's effects render the whole banner again and blur it again, so the titles, rocket and button repaint without need and the animation costs far more than it should. The banner should look the same, pixel for pixel as far as possible. The moving outline should repaint only itself. The blur and shadow should be worked out again only when the page behind the banner changes.

Today `buildBanner` puts a `QGraphicsDropShadowEffect` on the banner. It puts a `QGraphicsBlurEffect` of radius 40 on the backdrop label `m_blur`, and a `QGraphicsOpacityEffect` at 0.0006 on the fill. Qt's effects have no notion of a partial update. When the `AnimatedStrokeBorder` inside the banner asks for a repaint of a small strip, the shadow effect renders the whole banner offscreen, and the nested blur renders and blurs its label as well. That happens twice per tick, for a picture that has not changed apart from the outline.

The project already has cached effects that draw the way Qt's do. I will use `AnimatedShadowEffect` with blur 40, colour black at 64 and offset (0, 12). For the backdrop I will use `CachedBlurEffect` at 40 with `setExact(true)`, because the look has to match Qt's blur and not an approximation. For the fill I will use `FaintOpacityEffect`. This is better than throttling the outline or flattening the banner into one pixmap. It keeps the widget tree and its look as they are and moves the cost into effects that can keep their result. The header needs `QPointer` members `m_blurEffect` and `m_shadow` so the banner can reach them later.

One snag is in `AnimatedShadowEffect::draw`, which ends in `drawSource`. Qt draws the source straight onto the window using the effect's own painter. A child with an effect of its own cannot share that painter, so the child's painter fails and the child drops out of the picture. I will add a `drawWidget` step for this. If the effect's widget has no child carrying an effect, it keeps calling `drawSource`. Otherwise it renders the widget offscreen with `DrawChildren`, as Qt's drop shadow does. It renders only the part being painted, taken from the paint engine's system clip and moved back by the painter's translation. The cut to the clip applies only when the clip is non-empty, the transform is at most a translation, and the device pixel ratio is 1. In any other case the whole widget is rendered. An empty part returns at once. The offscreen image `m_part` is reused and only grows. Only the pixels of the part are cleared before rendering and copied out after.

The kept results go stale when the page behind changes. `snapshotBannerBackground` must therefore call `contentChanged` on the blur. It must also call it on the shadow, since the new picture may let more or less through.

The test has to pin down two things. First, the banner looks as it does under Qt's own effects. I will build two fixtures over a striped gradient page and advance both outlines 20 steps. In the second fixture I will swap in Qt's shadow, blur and opacity effects. Offscreen grabs must match exactly, twice in a row and again after the page changes. On screen, where strips really do repaint alone, I will stop both timers and bring the two outlines to the same position. The window grabs may then differ by at most 2 levels, because the kept shadow was cast while the outline stood elsewhere. That check needs `largestDifference`, which I will move from the cached-effects test into `PaintedWidgetTest` so both tests share it.

Second, the outline repaints nothing else. I will install paint counters on the title, subtitle, rocket and add button, and another on the border. Then I wait until the segment has run roughly the banner's length. The test expects more than 10 outline paints, zero text paints, and `blurCount` and `shadowCount` still at 1.